Page locks are lost when the client reconnects after a dropped connection. The server releases a connection's locks when the connection goes away, so after a silent reconnection the user thinks a page is still locked when it is not. Locks should survive a reconnection where possible.

At present SetPageLock just sends TALQSetPageLock and returns whatever Request returns. RemovePageLock sends TALQRemovePageLock. The client keeps no record of which pages it holds. When ReconnectSession rebuilds the session, nothing asks for those locks again, so another user can take a page this user believes it has. I'll keep a list of held keys on the client. SetPageLock adds the key only once the request succeeds, and skips duplicates so a repeated lock doesn't grow the list. RemovePageLock drops the key before sending, even if the request then fails. That is fine, because the server drops locks with the connection anyway.

Tracking alone isn't enough. ReconnectSession has to re-lock each key and keep only the ones the server grants. If the reply is empty, it should treat that as a lost connection and give up. A lock another user took in the meantime is simply lost. DropUser and FinishClose must clear the list. Tests should check that locking the same key twice is recorded once, that removing it forgets it, and that a reconnection keeps only the locks it regains.